Reading a row through the cursor API takes two separate calls, one to move the cursor and one to fetch the record, so each dataset fetch goes through the session twice. Callers need one call that moves and reads, with clear results at either end and for undersized buffers.

Today the dataset's GetRecord calls TdbCursorMoveBy and then ReadCursorRecord, which calls TdbCursorGetRecord. Each of these runs separately on the session. I want a single TdbCursorMoveAndGetRecord. Rather than copy Navigate, I'll generalise it into NavigateThen, which runs a check before the move and an action after it. Navigate then becomes that with no-op hooks, and the steps-0 validity check and the record copy move into shared helpers.

The edge cases are where I need to be careful. The buffer size is checked before moving, so −103 leaves the cursor where it was. A move past either end gives −11 and reads nothing. A move failure still gives −201, and a failure after the move gives −100. Tests should cover these: a small buffer that does not move the cursor, end-of-set in both directions, steps 0 on a record that has left the visible set, and recNo matching the record read.